The test fixture's per-test scratch directory breaks for parameterized tests. Their names carry a '/', so the directory name gains an extra path component, which is a nested folder nobody intended. Each test should get one flat scratch folder whatever its name looks like, so table-driven tests can use the fixture.

In SetUp the fixture records the current directory. It builds scratch_ as temp_directory_path() joined with "qex_" plus the suite name, the test name and the pid. Then it calls remove_all, create_directories and changes into that directory. For a parameterized test googletest names the test like "Test/Case", and the suite name can also carry a prefix with a slash. The joined string then holds a '/', so the path gains an extra component. create_directories quietly makes a nested tree under a "qex_<suite>_<Test>" folder. That leaves a stray parent folder behind, and the scratch folder no longer sits directly under the temp directory as the rest of the fixture probably expects.

I'll build the suite-and-test name first and replace every '/' with '_' using std::replace, which needs <algorithm>. The pid suffix still keeps runs apart. Underscores could in principle make two different names collide, but suite and test names rarely differ only by '/' versus '_'. A test should run a parameterized case and check that the working directory's parent is the temp directory.